The text comparison report still says every B-against-A figure comes from the rank-sum test and that the estimate is the median of the ratios of all pairs of rounds. That is no longer true when the rounds of A and B were interleaved and the comparison used a paired signed-rank test instead. A reader cannot tell which test produced a given p value or interval. The report should describe the estimate honestly and show, for each row, which test was used, as the other output formats should too.

Right now comparison_lines writes a preamble that calls the estimate "the median of the ratios of all pairs of rounds" and names a "two-sided rank-sum test". Its table has columns up to p and then the verdict. SampleComparison already carries a pairs count, and when that count is above zero the figures come from the signed-rank test over the pairs of interleaved rounds, not from the rank-sum test. So both the text and the table can mislead the reader. The preamble should say only "the estimate with its interval and the coverage it has". It should then explain in parentheses that the test is signed-rank over the pairs of interleaved rounds, else rank-sum.

I want one helper, test_text(c), next to SampleComparison. It returns "signed-rank" when pairs > 0 and "rank-sum" otherwise. The text report, the CSV, the JSON and the HTML/table sections can all call it, so the wording cannot drift between formats. Checking pairs inline in each writer would have been simpler but invites the strings to diverge. In the text table I add a "test" header between p and verdict and a left-aligned %-11s field. "signed-rank" is exactly eleven characters, so the column stays aligned for both values. test_text returns a const char*, so it goes straight into appendf without .c_str().

The other writers change with it. JSON gains "test" at both entry and module level and "pairs" at entry level. The CSV appends test and pairs at the end, which keeps existing column positions. The metrics get pt_pairs. A test should pin both branches: pairs of 0 yields "rank-sum", a positive pairs count yields "signed-rank". It should also check that the text header and rows stay column-aligned for each case.